The free-field cards (FFLMS, FFRMS, FFLEFT, FFRIGHT) are not implemented yet. Reading any of them stops the deck as an unavailable step, so decks that model free-field soil columns cannot be read. They should read like the other cards. The layer cards are the awkward case: their header gives no record count, because the side's FFCTRL layer count sets how many records there are.

Today read_counted_card assumes every header carries a count. It zeroes count, reads the key and count from the binary header or from the key, count, file name and form in kHeaderLine, and then reads the items from the binary deck, or for a text deck reads inline items when the count is non-zero and the external card file otherwise. The material cards fit this shape. FFLEFT and FFRIGHT do not: their count is the FFCTRL layer count at the moment the card is read, and their header holds only the key, an external file name and a form. I would rather give the spec a header_has_count flag and branch inside read_counted_card than write separate readers. The rest stays the same for both kinds: the slot counting, the tally and read_table. The countless path starts count from card.count(model()), reads its header with kCountlessHeaderLine or with no count in binary, and reads inline only when no file is named and the count is non-zero.

I also want current_card_key set to card.keyword before the header read, for both the binary and text branches. A failed read must not leave the previous card's name behind, just as the file name is already reset. FFCTRL can arrive after a layer card, or a side can have layers and no layer card. So read_card_deck needs a check that refuses the deck with error 2700 when a side's layer count exceeds its table's rows, with one message per side. Tests should pin down both messages, and the existing FFCTRL tests need zero layers.